When "Selalu simpan setting program" is off, the reader deletes all of its settings at exit, including the "Tip" and "Etika" keys. So if someone unticks the start-up check box in the Tips or Etika window during such a run, that choice is lost and the window opens again next time. Any start-up window choice made with its own check box in the current run should survive the end-of-run cleanup. Keys nobody touched should still be deleted. Separately, the font rules header now lives under platform, so the defaults should be taken from there.

Today `SaveSettings` checks `saved.options.saveSettings`. When it is false, it calls `DeleteSettings` and returns, which wipes every reader key except "Location". `setTipsAtStart` and `setEtikaAtStart` write their flag right away. That write goes into the store, but the exit path then erases it, so a choice made in the Tips or Etika window never reaches the next run unless the user also keeps settings. The two start-up flags differ from the rest of the options: they are set deliberately from their own windows, not as part of the general option state the user chose not to keep.

My plan is to have `ReaderSettings` remember, for this run only, whether each setter was called. After `DeleteSettings` in the not-saving branch, I rewrite just those keys. The two flags need different memory. `OptionSettings` already carries `tipsAtStart`, so for "Tip" a plain bool `tipsChosen_` is enough, and the value to write is whatever the saved options hold at the end. That probably keeps it consistent with anything else in the run that changed the tips option after the window did. "Etika" has no field in `OptionSettings`, so I keep the chosen value itself in `std::optional<bool> etikaChosen_`, where empty means not chosen. That means adding `<optional>` to the header.

I considered excluding "Tip" and "Etika" from `DeleteSettings`. I rejected it because it would also keep stale values the user never touched, and `DeleteSettings` is public with its own meaning ("every key of the reader except Location"). Edge cases: if neither setter runs, the behaviour stays exactly as it is now. A setter called with the same value it already had still counts as a choice. When `saveSettings` is on, the normal write path runs as before. I also update the header comments so the exception is documented on both the start-up accessors and `SaveSettings`.

The font constants now come from `platform/FontRules.h`, so I qualify `kDefaultFontName` and `kDefaultFontSize` with `platform::`, both in the `OptionSettings` defaults and in `fontName()` and `fontSize()`. Other users of that header probably need the same change and still need a look.

Tests should cover these cases, all with saving off:
- `setEtikaAtStart(false)` followed by `SaveSettings` leaves "Etika" stored as false.
- `setTipsAtStart` followed by a save stores `options.tipsAtStart` for "Tip", not the setter's argument.
- With no setter calls, both keys are gone.
- "Location" survives in every case.